The listing tests work on global state. They call startdiagram to reset the shared points, lines and areas. Their helper then swaps the log channel and the open-channel mask in and out by hand, and it has to put the old values back afterwards. Because of this the tests are fragile and can leak state into each other. They also no longer match listitem, which now takes the run and the diagram explicitly. The wanted outcome is that each listing test gets its own fresh run and diagram, and still checks exactly what listitem writes to the log.

Right now the file has a free function, listed. It enters a scratch directory, saves openChannels, opens log.txt straight into channels[chlog], and sets the mask to the log alone. It then calls listitem(kind, k), closes the file, restores the mask and reads the text back. The fixture's SetUp calls startdiagram so the global points, lines and areas start clean, and each test writes into those globals. Now that listitem takes a Run and a Diagram, none of that global juggling is needed, and keeping it would mean the test no longer calls the real signature.

I'm moving listed into the fixture, since it needs the fixture's own run and diagram. The fixture holds a std::unique_ptr<::Run> made by testsupport::freshrun() and a Diagram from testsupport::freshdiagram(). The log capture goes through testsupport::written(*run, chlog, ...), which wraps listitem(*run, d, kind, k). The channel tests are moving to the same run helpers, and the areas tests to openchannel and closechannel. With all of these on shared helpers, only one place knows how to open a scratch file on a channel and read it back. The include of startdiagram.h goes, and so does support/capture.h, because the scratch and readback work now lives in support/run.h and support/model.h. The tests change to write into d.points, d.lines and d.areas.

The expected strings stay exactly as they are. That is the point: the move should not change behaviour, so the test should still show the areas heading only before the first area, and the same line and point text. One thing still needs a look. The areas test calls listed repeatedly on the same run and expects the heading only for item 1. So the first-area test has to depend on k, not on state carried over in the run, or else the expectation for item 9 would shift.